ChannelSuffix, which maps channel 0..5 to "InA", "InB", "Out1".."Out4", is declared in two headers and defined in two places. The two bodies test the range differently. There should be one shared definition, so the main form, page code and dialogs all agree on control names and captions.

Today this dialog-helper header declares ChannelSuffix, and its source defines it with literal bounds (0 or 1 for inputs, 2..5 for outputs, where the digit is '0' + channel − 1). The page-control header declares it again, and its source has a second body built on IsInput, IsOutput and SideIndex. Two definitions of one function in a single program is a link clash at best. If those predicates ever diverge from the literal ranges, names like "rzbMenuOut2" or "rzbEq3Out2" could go out of step between callers. Channel numbering is a device-wide fact, so I'm moving the single definition into device/GlobalConstants, next to the other lookups, and keeping the literal-bounds version.

This header now includes device/GlobalConstants.h so existing callers still see the declaration. Both old bodies and both old declarations go. GlobalConstants.h needs QString. A test should pin down the outputs for 0 through 5 and an empty result for −1 and 6.